The in-memory build keeps every word id of the text as a full 32-bit value, even when the vocabulary needs far fewer bits. This makes the id array the largest piece of the build's peak memory. The ids should be held packed at the width the vocabulary needs, so large texts fit in less memory. Every consumer of the ids, including the one-word counting sort, must work on the packed form.

Today `sort_word_suffixes` takes a plain `const uint32_t *ids` and indexes it directly. It makes one pass counting positions per state with `states[ids[q]].suffixes_at++`. A second pass writes `ids[q + 1]` into the next-word slot for `ids[q]`. Once `build_in_memory` packs the ids at `id_bits` apart, that raw indexing reads garbage. The function therefore has to take the `WordList` and go through the packed accessors. I could call `id_at(list, q)` for each position, but that multiplies on every read. A sequential `IdReader` built with `read_ids(list, 0)` steps by `bits` with no multiply, and both passes run in text order, so it fits.

The second pass needs both id q and id q+1. Reading twice per step would double the loads, so I carry the previous id forward. I read one id before the loop, then on each step read `after`, store it, and shift it into `id`. That reads ids 0 through p, p+1 of them, which relies on there being at least p+1 packed ids; probably p = packed − 1 here. The reader must be reset with `read_ids` between the passes. The callers now pass `list`, and the header comment has to say the ids are packed. A test should compare suffix layouts from packed ids against the old 32-bit results on small texts. It should cover an id width that is not byte-aligned and a text whose last word is new.